Calling a method on a script object through the interpreter is slower than it needs to be. Today every calld instruction takes the general call path, which builds an argument list and relays through the object's dispatch. It does this even when the member cache already knows that the member is a plain script function. I want the common case to be cheaper: a method call with only a few register arguments, whose target the cache resolves to a script function. The results and the `this` binding must stay exactly as they are now.

Right now the run loop sends CALLD through the same label as CALL, CALLI and NEW, straight into ExecuteCall. So even when a method lookup hits the member cache, the call pays for the generic machinery: building the argument list and relaying through the object. CallScriptMember in this file already shows how a script member is run with the right `this`: the function's bound ObjThis if it has one, otherwise the `this` the object operation would pass on. I want a fast path that does the same thing more directly and does nothing when it cannot apply, so ExecuteCall remains the only source of general behaviour and errors.

The fast path bails out with null before any side effect. It does so when the argument count is negative or above 8, when the target register is not a live object, and when the object kind is neither script object nor proxy. It also bails when the constant name is not a string, when ProbeMemberCache misses, or when the member is not a code context that RunsAsFunction. Only after all of these checks do I collect register pointers into a fixed array of 8. I hold the context alive with tContextHold across the call and run it with NUVRunAsFunction. The result goes to the destination register only when the destination is non-zero. I assume ip[4] holds the count and arguments start at ip[5], which matches the length ExecuteCall already skips; that decoding needs a check. The CALLD label in the run loop then tries this first and falls back to ExecuteCall. The declaration goes in the interpreter header next to ExecuteCall.

Alongside this, I make the hot helpers cheaper. RequireObject becomes inline with a cold out-of-line RaiseNotAnObject. Variant move assignment moves the record without a call when the target IsPlain. The frame destructor uses IsPlain. Tests should pin down several things for a cached script method: the result value, the bound-`this` versus receiver-`this` cases, and a void destination. They should also cover counts of 8 and 9, a proxy target, a cache miss, and non-function members, and show that all of these give the same outcomes as the general path.